When the text recognizer reads a process-listing style table, a lone zero standing by itself in a column of numbers (for example the count of nothing just before a command name) comes out as the letter O instead of the digit 0. Numeric columns should read as figures so copied tables stay correct and searchable.

A table row like "2 root 0.0 0.0 0 kthreadd" has a bare 0 sitting between figures and a command name. The engine sees a round glyph with no neighbouring digits in its own word and picks the letter O, so the joined text loses " 0 ". The fix probably belongs in a post-recognition pass that looks at a standalone O/o token and, when the line around it is dominated by numeric tokens, reads it as a digit. A blanket O-to-0 swap is wrong because real words and single-letter tokens must survive, so the decision has to lean on the numeric context of the line, not on the glyph alone.

The test should draw several such rows with varied command names, some containing letters and slashes, in both a sans and a serif font at different pixel sizes, with white text on black. It should then count exact " 0 " occurrences in joinedLines and expect one per row, printing the read text on failure.